If no joystick is connected when the game starts and the player plugs one in later, the pad is unusable. Any stick position above zero counts as right and down, so a centred pad holds those directions permanently. A pad plugged in after start should behave like one present from the beginning. Its own range should decide left, right, up and down, and its capabilities should appear once in the debug output when it first answers. An axis whose reported range is empty should press no direction at all, rather than one that is always held.

Today the constructor of CInput asks joyGetDevCapsA for JOYSTICKID1's capabilities only when the joystick answers at start, and it ignores that call's own result. GetStatus later computes spanX and spanY from JoyCaps1.wXmax − wXmin and wYmax − wYmin. It presses left below 0.4 of the span, right above 0.6, and does the same for up and down. When the pad was absent at start, JoyCaps1 stays value-initialised, both spans are zero, and the test "x > 0.6 * 0" passes for any positive position. A late pad therefore reads as right as soon as it leaves zero on x, and as down as soon as it leaves zero on y. The existing test JoystickAbsentAtStartHasASpanOfZero pins exactly that behaviour, with x = 1 read as right and y = 40000 as down, and it has to go.

The cause is that capabilities are read once, at a moment when there may be nothing to read. I want to read them when the pad first answers. I'll keep a bool on CInput recording whether JoyCaps1 holds real capabilities. The constructor sets it from the result of joyGetDevCapsA. In GetStatus, inside the branch where QueryJoystick succeeds, I'll call joyGetDevCapsA only while the flag is false, then set the flag and call ReportCaps with the same "Joystick No.1:: " header the constructor uses. If the caps call fails, the flag stays false and the next answering frame tries again.

I could re-read the capabilities every frame. That adds a driver call per frame and would repeat the debug report each time, which is noise. The new test asserts that the second frame writes nothing to stderr, so the report must happen once. Another option is to guard the zero span and do nothing else. That stops the phantom directions but leaves a late pad with no usable stick, so it isn't enough by itself.

The span guard is still worth adding as a separate safety net. A pad can report capabilities whose max equals its min, and then every position above zero would again count as a direction. I'll require spanX > 0 before either horizontal comparison and spanY > 0 before either vertical one, so such an axis reads as centred. The thresholds remain fractions of the span alone, so behaviour for pads with real ranges does not change. The buttons loop is untouched.

Other places also need updating. The test fixture's SetUp resets g_Input.JoyCaps1 to an empty JOYCAPSA; it must also reset the new flag to false. Otherwise g_Input would believe the capabilities were read and would go on with zero spans.

The tests should pin down four things. First, a CInput built with no pad present, then given a pad with xMax 1000 and yMax 2000 centred at 500/1000, presses no button. It should log the caps line once with those maxima, and JoyCaps1.wXmax should become 1000. Second, at 700/1100 the pad reads right, because it is above 600, and neither up nor down, because 1100 sits between 800 and 1200. That frame prints nothing. Third, a pad toggling plugged and unplugged over six frames shows right exactly on the frames it answers, and never left, up or down. This probably relies on Pressed being cleared each frame, which I should confirm in GetStatus. Fourth, a pad with zero maxima presses no direction at positions 0, 1 and 40000. The constructor's own stderr output is captured and discarded in these tests so it doesn't leak into the output.